The customer import and customer list benches print their timings and ratios through a helper from the records area. The common bench support header should offer that column output itself, so these benches can depend on shared support alone. The printed lines and exit verdicts should stay as they are now.

This header already has spreadOf, verdict and printTime, which prints against a goal. Those two benches include bench/records/turnabout.h and collect values in turnabout::Series just to call printMillis and printRatio. I am moving them to benchrounds::timed and plain std::vector<double>, so the support header needs two more printers. printMillis prints min, median and max in milliseconds with no goal. printRatios prints the same spread, plus whether the median is at or below the goal, and returns that result. I use plain vectors rather than carrying over a Series type, because spreadOf already takes one.

The labels are padded to 28 characters and the numbers use %9 fields, so that lines printed one after another under a heading line up in columns. The check is median <= goal, with the goal inclusive, matching what the callers expect. A test should give three ratios whose median equals the goal and confirm the result is true. It should also cover an empty vector, where the outcome depends on how spreadOf handles it, which still needs a look.